Building a selection's encoding sorts the values twice. EncodeSelection sorts them to produce the text, then calls EncodeSelectionCode, which sorts the same input again to produce the numeric code. I want one sort per encode, with the text and the code both taken from that single sorted result. Both public functions must return exactly what they return today.

Today EncodeSelection calls SortDescending to build the text from the sorted values. It then sets e.code by calling EncodeSelectionCode on the raw values. That function sorts again and folds the sorted digits into a 64-bit accumulator, which it narrows to std::int32_t. The result is correct but does redundant work. It also leaves two paths that only agree because they both happen to sort the same way.

I'll move the accumulation into a helper in the anonymous namespace that takes an already sorted SortedValues. EncodeSelection passes it the s it already has. EncodeSelectionCode becomes a one-liner that sorts and calls the helper. I prefer this to inlining the loop into EncodeSelection, because that would copy the code logic into two places.

The helper has to sit inside the namespace, after SortDescending, so the closing brace of the namespace moves down. The declarations in the header don't change. A test should check that EncodeSelection(v).code equals EncodeSelectionCode(v) for unordered input, empty input and duplicate values. It should also check that DecodeSelection still round-trips those codes.